Preset rename, save and delete act on whatever sits under a preset's file name. If that name now holds a folder, a link to a folder, a dangling link or a named pipe, they move, replace or remove it. They should refuse and leave such entries untouched.

Today the POSIX file helpers can say whether a name is a directory through IsDirectory, which stats and follows links. They cannot say whether a name is a regular file, is missing, or is something else. The preset store needs that three-way answer. A missing entry is fine when saving, because a deleted preset may be recreated. A regular file, or a link to one, may be acted on. Anything else must be refused. So I am adding KindOfEntry beside IsDirectory, with a Windows version to match.

On POSIX I stat first. S_ISREG gives RegularFile, and every other type gives Other. If stat fails I keep its errno and then try lstat. If lstat finds the name, it is a dangling or looping link, so the result is Other. Otherwise ENOENT or ENOTDIR mean Missing, and any other error counts as Other. ENOTDIR covers a path that runs below a file. An empty path is Missing. The tests should pin down each of these cases: a file, a link to a file, a folder, a link to a folder, a dangling link, a FIFO, a missing name, a name below a file, and the empty path.